Extracting the visible text from large Word binary documents is far slower than it should be. The time grows with the number of characters much faster than the work seems to need. The output must stay exactly the same: the same text, the same runs of formatting, the same handling of fields, deleted text and list labels. Only the speed should change. There is also one thing to fix while here. A high surrogate at the end of one piece must not be paired with a low surrogate at the start of the next piece, because the two are stored in unrelated places.

Today `visibleText` does far too much for every character. For each index it rechecks `inPiece` against the current piece, and it rebuilds the stream offset from the piece's start and `compressed` flag. It then calls `formatting.characterFormat(offset)`, which searches `characterRuns_` with `find`. That is a fresh search per character, even though runs usually cover long stretches. On top of that, `VisibleText::append` compares the incoming `TextAttributes` with the stored copy and then copies them into `attributes_`, once per character. The attribute comparison and copy, and the run lookup, are probably where most of the time goes.

I plan to make each step cost almost nothing when nothing has changed. For pieces, I keep `pieceEnd` as a character index and advance the byte offset by `step` (1 if compressed, else 2), switching pieces only when the index reaches `pieceEnd`. Pieces with zero characters are skipped. Characters past the last piece keep offset 0, as they do now, with a step of 0. For formatting, `characterFormat` also reports the byte range `[start, end)` over which its answer holds. The loop then looks up again only when `offset` leaves that range. The first lookup is forced by starting with `formatStart = 1` and `formatEnd = 0`. I considered just remembering the current run and testing its end. But gaps between runs and the area before the first run also need a range, so the function fills that in too. In a gap the range runs from the previous run's end (or 0) up to the next run's start (or `UINT64_MAX`), and the start is clamped to `offset`.

In `VisibleText` I store a pointer to the attributes instead of a copy. If the pointer matches, nothing is compared. If it differs, the values are compared and text is flushed only when they really differ. This depends on the references living in the formatting tables for as long as the collector is used. That holds for `format->attributes`, and the list-label path uses the same reference. I need to document that requirement. `flush` must cope with a null pointer before the first append. I also add a fast path for printable ASCII outside field codes, which appends a single `char` and skips the later control-character and surrogate handling. Every code point from 0x20 to 0x7E probably already passed through the later code unchanged, but I still need to confirm that none of them gets special mapping there. The field marks 0x13 to 0x15 lie below 0x20, so field nesting is not affected.

Surrogates need care. Once the offset advances incrementally, consuming a second character with `++index` must also advance `offset` by `step`. More importantly, a pair must not be combined when `index + 1` reaches `pieceEnd`. Combining there would use a low surrogate that is stored in another piece, leave `offset` pointing at the wrong place, and get the piece switch wrong on the next index. In that case the lone high surrogate becomes U+FFFD, like any other unpaired surrogate.

The header comment and signature of `characterFormat` change with this, and any other callers of the one-argument form need a look.

Tests should check that the output is unchanged on documents with several pieces that mix compressed and uncompressed text. They should also cover runs with gaps between them and text before the first run, deleted runs, nested fields, and list labels at paragraph starts. A surrogate pair inside a piece should decode, and one split across a piece boundary should give U+FFFD. A large document would show the speedup.